The test fixtures each start external tools such as sqlite3, psql and helper binaries with their own copy of process-handling code, and they treat timeouts, crashes and stderr differently. I want one shared way to run a tool and collect its result, so every test handles a failed tool the same way.

Today `Sqlite3` builds a QProcess, starts `sqlite3 -readonly` on the path with the SQL, expects `waitForFinished(10000)` to succeed and the exit code to be 0, and prints stderr when it is not. It then decodes stdout as UTF-8, drops one trailing newline and splits the rest into rows. The pg cluster helpers and the killed-run and multi-bench tests repeat the same boilerplate with small differences. A crash is also easy to miss this way, because `exitCode()` means little when the process did not exit normally. I am moving all of them onto the shared `tests/records/tool_process.h`, whose `RunTool` takes the full argv and a timeout and returns a `ToolResult` with `exited`, `exitCode`, `out` and `err`, and whose `ToolProcess` runs the killed-run and multi-bench helpers.

In this file the result checks become `tool.exited` and `tool.exitCode` plus `tool.err`, and `out` replaces the decoded stdout. I keep the 10000 ms timeout and the newline handling as they are. What happens to a child that outlives the timeout depends on `RunTool`, so I still need to look at that. The existing record tests should pin down that `Sqlite3` still returns an empty list for empty output and one entry per row otherwise.